The recipient import/export benchmark reports only wall-clock times: per-case read, import and total milliseconds, and a single time for the 100 000-recipient export. On a machine shared with other work, those numbers mostly reflect what the neighbours are doing, so runs cannot be compared reliably and regressions hide in the noise. I want each import case line and the export line to also report the processor time this process itself spent on that step. The existing figures stay as they are, so the output can still be read the same way.

Right now importCase starts a QElapsedTimer before reading the spreadsheet and a second one before RecipientImport runs. It prints read, import and total wall times along with the added and skipped counts and the final table size. main times RecipientExport::run the same way and prints that time with the row count, file size and peak RSS. Everything goes through the ms() helper, which turns elapsed nanoseconds into milliseconds. That makes it wall time, and wall time stretches whenever the scheduler gives the CPU to someone else.

What I need is this process's own CPU consumption. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, which means including <ctime>. QElapsedTimer measures elapsed time and has no mode for process CPU time, so I can't reuse it. I'll take a start value right next to the existing total timer in importCase, and another just before the export call in main. Then I subtract when printing. Per-thread CPU time would miss work done on any helper threads the reader or exporter might start, so the process-wide clock is the better choice. Be aware that the figure covers the whole process, so any unrelated background threads get counted too.

In importCase the CPU span should match the "total" span: both start right after DataModuleCreate and before the read. In main the export CPU delta has to be taken straight after run returns, next to exportMs, so the error branch and the file-size query don't leak into it. I'll add the new column after the wall times on both lines and keep the existing fields in the same order with the same widths, so anyone reading the old output can still find their numbers. clock_gettime is POSIX. If this benchmark ever builds on Windows, that needs a look.

There isn't much to test beyond sanity checks. On an idle machine the cpu value should be positive and roughly close to total. With a single thread it should not be much larger than total. And it should stay stable when the machine is loaded, even while the wall time grows.